The screen painter's tests check that changing one thing repaints only a small part of the screen and leaves the same picture as a fresh repaint. Nothing checks this for moving the highlight in an open menu, by the pointer or by the arrow keys. That move should repaint only the row the highlight left and the row it reached, not the whole menu, and the result should match a fresh picture. The tests also repeat the same setup and pixel-counting code, so each new case costs more than it should.

In this test file, each case builds its own ScreenPainter for the primary screen. RepaintingWhatChangedGivesTheFreshPicture makes two, at scales 1 and 2, and calls update() on each once. The cases then add up the width times height of the areas update() returns, inline. To check correctness, they make a fresh ScreenPainter at the same scale, update it, and count differing pixels with a local differingPixels. ChangesUnderAnOpaqueWindowAreRepaintedOnlyWhereTheyShow repeats the area sum and the fresh-picture comparison. Another test file keeps its own differingPixels with a tolerance, and that one is moving into a shared pixel-matching support header.

What I want is a case for the menu highlight. A one-row move that repaints the whole menu is wasted work on every pointer motion. A repaint that misses a row would leave a stale highlight on screen. Both need pinning down. Writing a third copy of the setup and comparison code would make the file worse, so I'm moving it into a desktop support header. One helper makes painters that have each painted once, at scales 1 and 2 by default or at chosen scales such as just 2. One sums the pixels in a set of areas. One compares a painter's bitmap with a fresh painter at its scale and returns the number of differing pixels. The existing cases become shorter and keep their assertions: less than half the screen repainted, zero differing pixels, and an empty update on the next frame.

The new case pops up a menu of twelve rows at a fixed point. It reads the row frames from MenuTracker's layout of that menu and then walks through steps. The pointer moves onto the third row, then the fourth, then the down arrow is pressed, then the pointer jumps to the last row. After each step, the scale-2 painter must repaint something, must match a fresh picture, and must repaint no more than two rows' worth of pixels. I size that bound from the layout: the menu width plus 2, times the row height plus 6, both doubled for scale 2, and doubled again for two rows. The margin allows for whole-pixel rounding and a little edge around each row. The row height comes from the second row so the bound does not depend on the first.

The steps cover the cases I expect to go wrong. The first move starts from no highlight, so only one row changes. Adjacent moves by pointer and by key should each touch two neighbouring rows. The jump from the fourth-plus-one row to row eleven is the important one. If the repaint merges the two rows into one bounding rectangle, it covers most of the menu and exceeds the bound. That is why the bound is on the sum of the reported areas rather than on one rectangle. The case ends by dismissing the menu so later tests start clean.

Whether the menu code already invalidates only the two rows still needs a look. If it marks the whole menu view dirty when the highlight changes, this case fails until the menu invalidates each changed row's frame. The same goes for a painter that coalesces dirty areas too eagerly.

The fresh-picture comparison stays exact, with zero differing pixels, because both pictures come from the same painter code. The tolerance belongs only to the reference-PNG comparison elsewhere.